Every molecule match reads the whole molecule table again and, for the SVM, trains a new classifier from scratch. This happens on each opening of a recording, each re-analysis and each report, even when the database has not changed since the last match. As the table grows this repeated work gets slow, and a very large table can exhaust memory instead of failing cleanly. I want matches to reuse what was trained for as long as the table holds the same rows, including across background jobs and reports. A table too large for the memory available should fail only the match it affects.

Today `finBestMatchSVM` builds an `SVM` with the configured kernel, checks that the database is open and still at its path, and calls `extractTrainData`. That function runs `selectAll` and builds one {J1_1, J1_2} feature and one title for every row. The SVM then trains on those rows and predicts, and the path is checked again afterwards. The Euclidean matcher probably reads the rows in the same way. Nothing is kept between calls. In the pipeline, `match` catches only `SQLite::Exception` and sets both cells to "<match failed>" together.

I will give `DBManager` a `shared_ptr` to a `KeptClassifiers` object. It holds the trained classifiers and decides whether the table still holds the rows they were trained on. Because it is a shared pointer, copies of the manager share it: the copy used by a background job, the one used by a report and the main one. I prefer this to a cache in each instance, because each copy would then train its own classifiers, and the re-analysis and report would keep retraining. The catch is that copies may now match on several threads while the main thread reopens the file in its own copy. So the connection has to open with `SQLITE_OPEN_FULLMUTEX`, and the header should state the threading contract. The `requireOpened`/`requireAtItsPath` check around the work moves into one template, `answerFromItsPath`, which both matchers use. Reading rows moves into a shared `readTrainData`, and `TrainData` leaves this header for the molecule table module.

Memory is the other edge case. Reading or training a table that does not fit should raise `TrainingTooLarge` instead of exhausting the process. The limit comes from a `memoryAvailable` function, which defaults to the system query and can be replaced in tests. In the pipeline, `match` must attempt each matcher separately and catch `std::runtime_error`, which `TrainingTooLarge` probably derives from. One failed matcher then costs only its own cell, and identical failure texts are joined once. The `Pipeline` comment needs updating to match. A row added through `addMolecule` must cause retraining, and so must a file replaced at its path.

For the test I will add a `trainings()` count: how many times the matchers of this database and its copies read rows or trained the SVM. A job test should pin it at 2 after the first opening (the vote's rows and the SVM). The count should stay 2 after a second opening, a re-analysis and a base report, with unchanged match results. After adding a row, it should reach 4, and the Euclidean match should name the new molecule.